The ZIP reader mishandles several kinds of archive. It takes the last end-record signature in the tail as the end record, so an archive whose comment happens to contain those bytes, or a whole fake record, cannot be opened. Inflating an entry reads the full declared compressed size, with no cap on deflated input. When the archive object is reused for another document, state from the previous archive can carry over: held byte ranges, and input the inflater left unread after a stream that stopped early. The wanted outcome is that a comment containing a record is handled correctly, deflated input per part is bounded, and each archive starts clean.

Today `FindEnd` scans the tail backwards and returns the first end signature it meets, which is the last one in the file. A comment can contain those four bytes, or even a complete 22-byte record. When it does, the reader takes the fake record and reads a wrong directory. Writers do not put anything after the comment. So the real record is the one whose fixed part plus its own comment length, read at offset 0x14, ends exactly at `fileSize`. I will keep scanning backwards, but when a candidate ends exactly at the file's end I will take it, and keep replacing it with earlier exact ones. A fake record inside the comment usually won't line up exactly, while the real one does. If nothing lines up, I fall back to the last signature, as before, so archives that are slightly off still open. `OpenZip` has to change with this. It used to stop reading the tail as soon as anything was found. Now it stops only on an exact match, and otherwise widens the tail to the full comment reach and scans again.

The test case I want builds a comment that holds "PK\5\6", eighteen zero bytes, and some trailing text. The fake record's comment length is zero, so its end falls short of the file's end and it must be skipped.

In `Inflate`, the input loop runs to `e.compressedSize`, which can be huge, and that number comes from the archive. I will clamp the input to `limits::kMaxPartInputBytes`. When the clamped input is used up and no more output comes out, the starved check has to tell two cases apart. If the clamp cut the input short, the fault is `kStreamTooLarge`. If not, it is a truncated stream, reported as `kBadData` as before. A `Z_STREAM_END` still returns right away. That means bytes after the last block, within the declared compressed size, are never read, and the header comment needs to say so.

State kept between entries and archives is the other problem. `inflateReset` does not clear `next_in` and `avail_in`. After a fault, a sink that stopped early, or trailing bytes, the next stream could begin by reading stale input through a pointer into a chunk buffer that may have been reused. I will pull the setup into `StartInflater`, which does the init or the reset and then clears the input fields. If init fails, the result is still `kOverLimit`. Before the first `inflateInit2` I also zero the `z_stream`, so no stale fields from the earlier failure remain.

`OpenZip` resets only some fields by hand. It leaves `start` on the held ranges alone and leaves the offsets of `window` and `chunk` at values that could overlap real ranges. I will add `ZipArchive::Reset`. It points every held range at `fileSize` with size and start zero, so no range is held. It clears the directory fields and restarts the inflater. If that restart fails, it tears the inflater down so the next entry builds a new one. `inflated` can stay as it is, because it is output space only.

The XML side is getting the same treatment, with per-parser memory accounting and a `Reset`. Tests should read several documents in a row with one `Package` to exercise the reuse. They should also cover the fake end record in a comment and, if the limits make it practical, a deflated entry whose input runs past `kMaxPartInputBytes`.